The satellite drawer shows only the sky view. It needs a table that lists every satellite once, with each band it is received on and the strength on each band, so that multi-band receivers can be inspected. A GPS-only receiver's twelve slots should appear in the same table.

Today GPSSatelliteController keeps its SatelliteTable and two outlets, the drawer and the NSSatelliteView. Its sky-table setSky copies each GPSSkySatellite into the view's records and drops the band information. A drawer table model is now coming, and the controller has to feed it. For multi-system receivers that is straightforward: I hand the GPSSkyTable to the model as it is, and I also pass signalCount through into the view's records so that the view can mark multi-band satellites. A GPS-only receiver never builds a GPSSkyTable, though. It only fills the twelve slots. Rather than giving the model a second input format, I keep a member GPSSkyTable, slotSky_, and at each update() I rebuild it from the slots as one cycle of a single GPS source. Each nonzero slot is reported once. A slot at kUnplacedElevation is reported as unplaced. The used marks are reapplied from table_.used().

I skip that rebuild when table_.multiSystem() is set, because setSky has already fed the model in that case. The model is not owned by the controller, and it may be absent, so every path checks for null. reset() has to empty both slotSky_ and the model. FixwatchLayout needs to wire in the panel's model. Tests should pin two things down. First, a GPS-only table reaches the model as one band per satellite with its used marks. Second, multi-band skies pass through with their signal counts.